The game-folder lookup code is full of `#ifdef _WIN32` blocks. It reads HOME and USER, falls back to the passwd entry, and builds the default Wine prefix's roaming folder, all inline next to the Windows logic. This is hard to read and hard to test. The Wine-specific knowledge should live with the rest of the Wine prefix handling, and the game-folder code should read the same on every platform. Behaviour must not change.

Today the game-folder file has a Unix-only `UserValue` helper. It takes an environment variable and, if that is empty, falls back to `getpwuid(getuid())`, with `HomeFolder` and `UserName` built on top of it. `ApplicationDataFolder` returns APPDATA when it is set. Otherwise, under `#ifdef`, it builds WINEPREFIX or `$HOME/.wine`, then `drive_c/users/<user>`, and prefers "Application Data" only when "AppData/Roaming" is missing and the older folder exists. `FindGameFolders` wraps its `FindWinePrefixes` loop in `#ifndef _WIN32` too. The Wine prefixes module already owns this territory, so I'm moving `UserValue` there and exporting `HomeFolder` and `DefaultWineRoamingFolder`. I'm also adding a Windows build of the module that returns empty values. The game-folder code can then call these unconditionally.

The logic has to stay exactly as it is. An empty HOME without WINEPREFIX yields an empty result, because the prefix path reads HOME directly, not through the passwd fallback. An empty user also yields an empty result. The roaming path is returned whether or not it exists. `pwd.h` and `unistd.h` move into this file. The build setup probably needs a look so that the Windows stub compiles there instead. Tests should fix the WINEPREFIX-versus-HOME choice, the old-layout fallback only when the new folder is absent, and the empty results.